The 新增 button on a list page is always available, even when records there can only exist under a master record. On the plain list of all houses, for example, a user can start adding a house that has no building. When there is no current master, adding should be unavailable, and the button's tooltip should tell the user where to add instead: under the owning master's list.

Today ListPageWidget turns m_modify on and off in updateCount according to whether any rows are shown, but nothing ever touches m_add. The page already knows whether adding is possible: ListPage has canAdd() and masterName(). So the widget should ask it. I'll make a small updateAddButton that enables m_add from m_page->canAdd() and sets a tooltip. When adding is allowed, the tooltip is a generic "登记一条新记录". When it isn't, the tooltip names the record type from m_info.title and the master from masterName(), and tells the user to select the master in its list and add in the list beneath it.

The state can change in two ways. The master's current row can move, and the model can reset or gain or lose rows. So I'll connect ListPage::currentRowChanged to the new slot and also call it from updateCount, which already handles modelReset, rowsInserted and rowsRemoved. I'd rather do this than check canAdd only at click time, because the user should see why the button is off before pressing it. openRecord(RecordMode::Add) probably still needs its own guard. A test should check that on w_m_ge_houseinfo opened directly the button is disabled, its tooltip mentions 楼院, and openRecord(Add) returns nullptr. It should also check that the houses list under a current building does allow adding.